The About box gives no sign of how complete a translation is. Someone running the app in Tamil cannot tell whether untranslated text is an oversight or just unfinished work. When a non-English language is active, the About box should carry a short status line, written in that language, saying how far its translation has come. English needs no such line. The line must fit inside the dialog, and the box's own buttons should appear translated.

The About box takes the recording services and a parent, and for now it knows nothing about the interface language, so it has no way to say anything about translation progress. I plan to let it take the current language as an optional argument that defaults to English. Constructed that way, it builds a status label only when the language is not English. The text comes from the existing TranslationStatus(Language) so that the About box and any other place stating progress say the same thing. The label should open with the language's own name, "தமிழ்" for Tamil, and I give it the object name translationStatus so tests can find it. The callers that open the About box probably need to pass the active language, and I still need to check where that happens.

The test installs the Tamil widget translation and builds the box with Language::Ta. It checks that the label exists, contains the status text, starts with the Tamil name and sits above the dialog's bottom edge, so the layout does not clip it. It checks that the okButton reads "சரி" and saves a screenshot. It then checks that an English box has no such label.